Unbinding a model declaration leaves its symbol registers populated, so `lookupDeclaration("x")` still returns the old member and `isExtendedSymbol("x")` stays true afterwards. Stale entries can outlive the analysis that created them. Unbinding should clear these registers, which the next analysis rebuilds anyway.

Today the unbind path of a model declaration releases its links and unbinds its children. The members, annotations and extends segments stay in place, and the test confirms one of each. The symbol registers are left alone too, and the current test asserts this with the comment that they "stay for the next analysis." That assumption is shaky. The next analysis repopulates the registers anyway, so anything kept in between is at best redundant. At worst it hands back a declaration pointer, or an "extended" flag, from a binding that has already been torn down.

I'll clear the declaration lookup table and the extended-symbol set inside the model's unbind, rather than leaving it to callers to reset them, so every unbind behaves the same way. The structural children stay untouched because they are part of the parsed model, not analysis output. The test should keep checking that members, annotations and extends segments survive. It should then show that `lookupDeclaration("x")` returns nullptr and that `isExtendedSymbol("x")` is false after unbinding. Any other code that relies on the registers surviving an unbind still needs a look.